A byte-sequence option with a minimum length is not reported as an offence when it holds no values at all. The same option imported as an empty TLV is flagged, because it holds one empty value. Saving and reopening a document should keep its offences, and both forms should be checked the same way.

In CDocumentRules::offence, the length-limit branch walks option.storage<std::vector<CHexStore>>() and marks the option outside when any value is shorter than lowest or longer than highest. An option with no values never enters the loop, so outside stays false. Yet such an option still writes its empty TLV. An import reads that TLV back as one value of zero bytes, which does offend when lowest is above zero. Save writes both forms as the same empty text, so a document that was flagged on import opens clean after a save and reopen. No values should count as one empty value, the same way checkText() treats no text. I set outside to values.empty() && lowest > 0 before the loop. The loop then keeps its per-value checks.

Tests should pin down the rules case for an empty one-byte Flag and an empty Key that needs at least 4 bytes, which should report "1 byte" and "at least 4 bytes". A shipped-profile test should import an empty TLV at each tag, then save and reopen it, and expect the same offences and the same generated bytes.